The answer checker never looks at Min_Nb_of_Plates or error 102. A result can state a construction minimum that doesn't match the shell nozzles it names. It can also carry or omit error 102 without regard to whether its plate count falls short, and the checker still passes it. The condenser now states the minimum for the nozzles it actually answers, and a condenser design or selection without a plate-side limit now states a plate-side drop. The checker should hold answers to both behaviours so regressions in either one are caught.

Today the checker runs a set of per-result rules: refrigerant balance, nozzle flows, and the given inlets and flows. None of them reads general/min_nb_of_plates, and the only use of errors is HasError on the numeric codes that ReadAnswer collects. The text after the code is thrown away, so even if I wanted to check that error 102 names the right minimum, the answer struct has nothing to compare against. I'll keep the raw value of each ERROR element next to its number, in a parallel vector in the same order as `errors`, so index i of one matches index i of the other.

The new rule (14) recomputes the minimum from what the answer states. That means Size, DN_inlet and Number_of_inlets, DN_outlet and Number_of_outlets, passed through ConstructionMinPlates with the application. I take the larger of the inlet and outlet values and round it half-even to an integer. I could recompute the nozzles from the flows instead, but the engine's contract is that the minimum belongs to the nozzles it states, whether chosen or given. Checking against the stated nozzles tests exactly that and doesn't duplicate the sizing logic. If any of those five figures is missing, I report and stop, because a result must state its shell nozzles.

ConstructionMinPlates throws RunTimeError when the construction sheets list no pipe for a nozzle. I treat that case as "no minimum". The stated Min_Nb_of_Plates must then be absent, and where a minimum exists it must be present and equal. After that, error 102 must appear exactly when a minimum exists and the stated plate count is below it. When it does appear, every 102 text must read "102 - Minimum number of plates less than construction requirement ( n)". Here n is the minimum printed with Number, with a space after the parenthesis, as the engine writes it. I return after each mismatch so one fault doesn't cascade into confusing follow-on reports. The rule sits inside the block that already skips results with error 101.

The second piece is rule 2. It currently exempts the plate-side pressure drop of a condenser design or selection with no plate-side limit, through PlateDropNotFormed. The condenser now states the drop of the unit it found, so that exemption would hide a zero drop. I'll drop the helper and put plate_side/press_drop_kpa in the positive list unconditionally. The rule comments in the header need the same update, plus a new entry for rule 14.

Other edge cases. A result with no Number_of_plates simply can't be short, so no 102 is expected. A minimum computed from sizes outside the catalogue falls into the throwing path. Including `figures` in every message matters because a failing fuzz case is otherwise hard to read. The stated minimum is compared exactly against the rounded value, which assumes the engine prints it as an integer. That seems right for a plate count, but it's worth confirming against a few real answers.

For tests, the selection-versus-design test should also compare shell DN_inlet, DN_outlet, Min_Nb_of_Plates and the presence of error 102, since a selection's candidate should be its design. For the checker itself, I want answers that should be flagged: one with a wrong minimum, one with a minimum stated where the sheets list no pipe, one with 102 present but plates not short, one with 102 missing when plates are short, and one whose 102 text names a different number. A correct answer should pass clean.